When I pick 'Part' on the chart, raise the scale, and then switch to 'Entire', some records end up off the right edge of the plot. 'Entire' has no scrolling, so those records can't be reached at all. The light-curve report built from that view also stops short of the full record count. 'Entire' should always fit every record into the plot width, whatever scale 'Part' left behind. A scale that already lets every record fit should still be honoured. This needs to hold for frames and for fields.

In `HRatioCalc`, the 'Entire' branch picks the pixels-per-record ratio from `e` and the view's `ScaleRatio`. I read `e` as the ratio that makes all records span the plot. For frames the branch uses `e` only when `e < 1` and otherwise takes `view.ScaleRatio`. For fields it uses `e` only when `e < 2` and otherwise takes `2 * view.ScaleRatio`. That scale is whatever the 'Part' scale control, `UpDown2`, was last set to. Nothing compares the kept scale against `e`, so a large scale from 'Part' carries straight into 'Entire'. Records then spill past the plot width, and since 'Entire' does not scroll, they are simply lost from view.

The smallest correct fix is to cap the chosen ratio at `e` after those branches, taking `std::min(ratio, e)`. That keeps the existing preference for the user's scale when it is small enough. A low scale that leaves all records visible still gives a denser, smaller plot, exactly as today. I also considered always using `e` in 'Entire', but that would throw away the kept scale even when it fits, which is a larger behavioural change than the bug calls for. I considered resetting `UpDown2` when switching to 'Entire', but that would lose the user's 'Part' setting. The non-'Entire' branch, `2 * view.ScaleRatio`, stays untouched, because 'Part' can scroll.

Edge cases are the boundary where the kept scale equals or falls below `e`, and the difference between frames and fields. The fields path doubles the scale, so the cap matters sooner there. The `e < 1` and `e < 2` branches already yield `e` and are unaffected by the cap.

The test should drive the UI the way a user does. I'll switch the existing tests from calling `RadioGroup1->SetItemIndex(0)` to clicking the `RadioGroup1_0` radio button. The new test can do the same with `RadioGroup1_1` for 'Entire', after asserting that it is enabled. Opening a chart with this few records leaves it in 'Part', so the test sets `UpDown2` first and then clicks 'Entire'.

With 680 pixels of plot, there are three cases. 100 frames at scale position 10 should give 6.8. 200 fields at position 7 should give 3.4. 200 fields at position 6 should keep 2, because those already fit. For each case I'll also check that `EntireWidth` is 1, that `FirstShownFrame` is 0, and that the light-curve report's `ValueCount` equals the record count. That last check confirms every record is actually shown, not just that the ratio changed.